When the RM100 serial port fails to open, the error box always names it as "COM" plus the port number. A port chosen by its device path, such as a USB adapter at /dev/ttyUSB0, should be named by that path instead, so users can tell which device failed.

Today Monitoring::StartCOMPort builds the failure message from "COM" and COMPortNumber whenever OpenRM100Port returns false. Settings now carries COMPortName, a device path that overrides the numbered port when it is non-empty. So a user who picks /dev/ttyUSB0 still sees something like "COM3" and is sent looking at the wrong device. I'll choose the port label by that same rule: the path when COMPortName is non-empty, otherwise "COM" plus the number. Everything else stays as it is, including the wording around the label, the "Kestrel" title, the stop icon and the OK button, and Monitoring still goes back to false. Nothing is gained by rewording the rest of the message.

The existing test already covers the numbered case. A new test should set both COMPortNumber to 3 and COMPortName to "/dev/ttyUSB0". It should check that exactly one box is shown, that its text names the path and not COM3, that the title and icon are unchanged, and that Monitoring is cleared.